From the main window, the planning window opens with Ctrl+Shift+P, but there is no keyboard way to reach the meta-analysis window. Users want a similar shortcut that brings the meta-analysis window up, either empty or as they left it. The output fields' tooltips should name this key, just as they already name the planning key.

Today ConnectOutputsToDetaljer makes a QShortcut for Ctrl+Shift+P on the main window. The shortcut calls ShowPlanlaeg inside forms::Guarded, and kDetaljerTip names only that key and the Detaljer keys. The main window owns the planning window through planlaeg_, but it does not own the meta-analysis window. That window belongs to forms::Windows, so TVimra cannot just construct or show it. The other header has to give TVimra a stored std::function, metaAction_, with a setter SetMetaAction. The owner probably installs the callback to show the window. The Ctrl+Shift+M shortcut then runs that callback inside forms::Guarded, as the P key does, and does nothing if no action has been set. The wiring in forms::Windows still needs a look.

I also add "Ctrl+Shift+M: Metaanalyse." to kDetaljerTip. A test should check three things. The tooltip of Edit8 contains the new key. A Ctrl+Shift+M press in Edit1 calls the installed action exactly once. Neither key matches any QKeySequence standard binding on the platform.